Measuring text that may contain inline symbols gives every line the height of the letter "A", so letters that reach above or below it, such as a cedilla or a dotted capital, get clipped or crowd the neighbouring lines. Lines should measure their true height. Lines with no symbol should measure exactly as plain text does.

Right now simgeli_yazi_boyutu takes its height once from e.yazi_boyutu("A", nominal).h and never updates it. Only the width grows, one part at a time: a symbol part adds simge_g(h) + simge_ara(h), and a text part adds the measured width of its text. So a part holding Ç or İ is measured but its height is thrown away. The fix is to keep each text part's full Boyut and raise b.h to the largest part height. The symbol parts still use the "A"-based h, since their size scales from it.

For text with no OYNAT or MENU marker, I return e.yazi_boyutu(metin, nominal) on the whole string rather than the summed parts. That keeps a plain line identical to what the plain text path reports, and it avoids small width differences from splitting. Callers that mix the two functions probably rely on that match. A test should check that a symbol-free string equals yazi_boyutu, and that a string with a symbol plus Ç is taller than one with only ASCII.